When a calculation is started with an input that cannot make a doublet, the window reacts badly. An empty or non-numeric field, a zero pupil diameter, or an index filter range that makes no sense either slips through or wipes the result table and the selected doublet. The user then loses work they were looking at. Instead, a refused input should show an error that names the offending field and says what is allowed. It should compute nothing and leave the table and the selected doublet exactly as they were.

Right now `readInputs` fills `CalculationInputs` through `readNumber` for every line edit: P, W, C, focus, both thicknesses, pupil, field, temperature, pressure and the filter ranges. It has no notion of which field it is reading, so an unreadable field cannot be reported by name. `OnCalc` goes on to compute with whatever came back. When the synthesis then fails, the existing behaviour pinned by `clickAfterSortingShowsThatDoubletThenFailureEmptiesAll` empties the table, hides the aberration table and fans, and clears the glass label. That is right for a genuine "no glasses fit these P, W, C" result. It is wrong for an input the user simply typed badly.

I want validation to run before anything is touched. I'll give `readInputs` a per-field reader, `readInput`, that takes a `synthesis::InputField` and throws `std::invalid_argument` with `unreadableInputMessage(which)` when `toDouble` fails. I'll wrap it in `acceptedInputs`, which also asks `synthesis::checkInputs` for a semantic refusal. It shows any refusal through `showError` and returns an empty optional. `OnCalc` calls this first and returns early on refusal, so the table, the selection and `m_qGlassParam` stay put. Putting the rules in `design_input_check` rather than in the dialog keeps the wording and limits reusable outside the GUI. Using an exception inside `readInputs` avoids threading an error flag through a dozen reads.

There are edge cases. The filter ranges are only read when their checkbox is on, so a garbage minimum with the filter off should not be refused. I need to confirm the index filter is enabled in the form by default, because the test relies on `m_LE_filter_nmin` being read. I also have to make sure the refusal path really returns before any clearing code in `OnCalc`.

The impossible-P message apparently now carries extra detail after the sentence, starting with "Целевое P₀". So the older test should match only its prefix instead of the full text.

The new test, `refusedInputKeepsTheTableAndTheSelectedDoublet`, loads the sample catalog, calculates, and selects row 1. It then records the glass label and a couple of cells. It tries three refusals in turn: an empty focus, a pupil of "0", and an index minimum of "1.9". After each it restores the field and checks that the table still has four rows, the same cell texts and the same label. Finally it checks that exactly three modals appeared. It asserts the full text of the empty-focus message, which says the field is empty or not a number and that a finite nonzero number is allowed. For the other two it checks that the messages name «диаметр зрачка D [мм]» = 0 and Фильтр «показатель преломления n».